The hot-deals list sits where the news lists sit, but it looks different. It has a frame and a vertical scroll bar, so the rows lose part of the column's width. It should match the news lists: no frame, no scroll bar, and rows spanning the full width. Mouse-wheel scrolling must still work for long lists.

In HotProductScrollView's constructor, the QListView already has edit triggers off, uses DealRowDelegate with uniform item sizes, and has the horizontal scroll bar forced off. It keeps the default frame and the default vertical scroll policy. When the 20 deals overflow, a scroll bar appears and takes width from the viewport. The frame takes a few more pixels either way. The simplest fix is to set the frame shape to QFrame::NoFrame and the vertical scroll bar policy to Qt::ScrollBarAlwaysOff, which is the setup the news lists probably use. Turning the bar off only hides it. The scroll range still exists, so the wheel keeps working. I'd rather do this than hide the bar with a stylesheet.

A test should place the view in a 300-wide column at two heights, one where the list overflows and one where it does not. For each it should check that the bar is not visible, that the viewport width is 300, and that the first row's visualRect width is 300. In the overflowing case, a wheel event should move the bar's value above zero. Wider rows also move where the pictures land, so the road screenshot test should wait until every on-screen thumbnail has loaded.